Converting an old file set can fail partway through. When that happens, some files are already replaced with their new versions and others are not, so a new main file can end up beside old companion files. I want a failed commit to leave the set exactly as it was. That includes restoring the original file if the final rename fails.

Today Replacement::Commit renames any existing file at the final path to its backup name, then renames the temp file into place. If that second rename fails, it just returns false, and the original stays under its backup name with nothing at the final path. CommitReplacements stops at the first failure, so earlier files stay committed and the set is mixed. I'll have Commit remember the backup name in a member, clear it at the start, and put the backup back when the second rename fails. A Rollback method will remove the committed final file and rename the backup back, and it does nothing unless committed_ is set.

CommitReplacements then walks the vector by index and rolls back every entry before the failing one, in reverse. Rollback doesn't report errors, so a failed restore stays silent; that probably deserves a look later. Tests should cover two things. When the second file's commit fails, the first file's original contents must be back at its path. When there is no prior file, Rollback should just remove the new one.